The startup timing tool's main-window run does not start the way the workstation program does: the workstation loads its font configuration alongside toolkit startup and waits before its first window, but the tool does not. Its first-paint numbers should reflect the real workstation startup sequence.

In the child run, when main_window is set, the code forces the offscreen platform if none is chosen, builds the QApplication, calls platform::InitApplication, installs the console message box handler, sets DataRoot and constructs CKavrelDlg, then measures milliseconds to first paint. The workstation's main is gaining a step: it starts the font configuration load before QApplication is built and waits for it right after InitApplication, so the first window sees fonts already configured. Without the same step here, the tool measures a different startup order and its timings stop representing the real program.

I mirror the workstation's order exactly: start before QApplication, wait after InitApplication, and only for the main-window path. The plain-window run stays as it is, so it still serves as a baseline. A check should confirm the main-window run still paints and reports a time with the offscreen platform. It should also confirm that the start and wait calls each happen once per process.